The factory measurement header and the sheet tool that uses it no longer match the project's formatting style. Trailing comments on struct fields sit at ragged columns, a short inline helper is spread over several lines, and some printf calls in the sheet tool run past the line-length limit. Running the formatter over these files would rewrite them, which clutters later changes with unrelated noise. The wanted result is that both files are laid out exactly as the formatter produces them, with no change to behaviour, declarations or the printed sheet.

In the header, the field comments in Performance, WorstPeak, Levels and Shape were aligned by hand, and not the way the formatter aligns them. In Performance, the comment on notes sits at a different column from the one on controllers, and holdFrames and tailFrames line up with each other but not with warmUp. WorstPeak, Levels and Shape pad their comments further out than their longest field needs. toDecibels takes three lines even though the whole definition fits on one. None of this is wrong, but it is what the formatter would change on its next run.

I will run the formatter rather than tidy by hand, so the layout ends up where the tool puts it and stays stable. Consecutive commented fields then share one comment column per block, each padded to the longest declaration in that block. The velocity line has no comment, so it splits Performance into two alignment groups. toDecibels collapses to a single line. In the sheet tool, the usageError call, the two long printf headers and the row printf get rewrapped so each argument list breaks after the opening parenthesis.

The risky spot is the long table-header string. The formatter breaks it into two adjacent literals, "… | note " and "RMS dBFS | …". The trailing space must stay on the first piece so that concatenation still gives "note RMS dBFS". The %% escapes and the %d for warmStates must come through untouched, and the row format string must keep the same conversions in the same order as its arguments. I also need to check that no comment text changes while it is being realigned, because those comments document the measurement definitions.

Nothing else should need to change: no declaration, default value or signature moves. To check the result, the printed sheet should be byte-identical before and after for the same data folder and sources, header lines included. The usage message should read exactly as before. A second formatter pass over both files should leave them unchanged.